The benchmark executable currently contains no benchmarks, so we have no numbers for how the main calculator window responds. Every edit of an input field recalculates all results. The fall-of-potential page can hold a very large survey, and its graph and browser may get slow as it fills. I want repeatable timings for the interactions a user actually performs: a single keystroke in a design field, and refreshing, browsing, adding and removing points on the fall-of-potential page at the largest survey the program accepts. This lets regressions in responsiveness be seen rather than guessed at.

Right now the benchmark file is only the Google Benchmark include plus `BENCHMARK_MAIN()`, so it registers nothing. That generated main also cannot work for our case. `frmMain` is a `QWidget` and needs a `QApplication` before any window is built. I therefore need my own `main` that creates the application, hands `argc/argv` to `benchmark::Initialize`, rejects unrecognized arguments and then runs. So that it works on build machines without a display, I'll set `QT_QPA_PLATFORM` to `offscreen`, but only when it is empty, so that someone can still run it against a real platform.

For the keystroke case I want the whole path a user triggers, not just the calculation. Calling `setText` would skip the key handling, and setting identical text would not change anything. Instead I'll send real `QKeyEvent` press/release pairs to `tbxElectLen` and alternate between typing "2" and Backspace. That way each iteration changes the text and forces a full recalculation of all fourteen result labels. I'll first fill a complete design (earth resistance, electrode length and diameter, count, wire figures, M value, four-point spacing) so the results are real numbers and not "?" placeholders. I'll also put the cursor at the end with `end(false)` so that Backspace removes the digit just typed.

For the fall-of-potential cases, typing thousands of points through the UI would make setup take far too long. I'll fill `State().fop.FOPPoints` directly, keeping the leading empty entry. I'll make the curve rise and flatten, and repeat each distance over 40 points so many readings share a distance, which is the awkward shape for the graph. A tiny per-index offset keeps the readings distinct. I'll set `tbxFOPE2` to 1000 and switch `TabStrip1` to index 4 so the graph is actually shown. Then I call `UpdateFOP()` and process pending events so that setup work is not charged to the first iteration. `FOPCurrent` is an `int16_t`, so I'll cast explicitly, and this probably relies on `MaxFOPPoints` fitting in that range.

Refresh times `UpdateFOP()` on its own. Browse moves `HScroll1` with a stride of 997, modulo the maximum, so that successive values differ and each iteration does a real page change. Add and remove change the list, so every iteration restores the saved points while timing is paused. Add starts one short of the maximum, because at the limit it would probably be refused and I'd be timing a no-op. It also fills the feet and ohms fields before clicking `cmdFOPAdd`. Remove takes the removed index as an argument: the first point, the middle, and the last. Erasing near the front shifts the whole vector, and any cost that depends on position should show up.

I'm driving the buttons through `click()` and the scroll bar through `setValue`, not through synthesized mouse events. These benchmarks measure handler cost, and hit-testing only adds noise. The test driver already covers real mouse clicks for correctness. All the fall-of-potential cases report in milliseconds with five repetitions, and I keep only the aggregates so that a single noisy run does not mislead.

These are not assertions, so the main things to pin down are that every `findChild` name resolves, since a null would crash rather than fail. I also want to confirm that each benchmark genuinely changes state per iteration. A quick check is to run each one once and see that Add and Remove are not silently rejected, and that the keystroke case alternates the field between "102" and "10".